The test fake clock keeps its wall time as a full nanosecond count, so a large millisecond wall time set by a test, or a long advance, can overflow a 64-bit integer and corrupt the reported time. It should hold any millisecond wall time a test sets, and still add up sub-millisecond advances exactly.

Right now FakeTime keeps wall_ns_ next to wall_ms_. It starts wall_ns_ at wall_ms_ * 1'000'000, set_wall_ms multiplies the given milliseconds by a million, and advance adds to wall_ns_ and recomputes wall_ms_ by dividing. At the default 1'700'000'000'000 ms that product is about 1.7e18 ns, which leaves limited headroom under the int64 maximum. Any set_wall_ms value much beyond about 9.2e12 ms overflows, which is undefined signed arithmetic. A fake only needs the nanoseconds that have not yet made a whole millisecond, so I will keep wall_ms_ as the authority and carry a sub_ms_ns_ remainder.

In advance I add d to the remainder, move the whole milliseconds into wall_ms_, and keep the rest with modulo. set_wall_ms sets the milliseconds and clears the remainder. That way no epoch-sized value is ever multiplied. With a negative d, division and modulo truncate toward zero, so the remainder can go negative; that seems acceptable, but it is worth a check. A test should pin down that repeated sub-millisecond advances add up to a whole millisecond exactly, and that a large set_wall_ms value reads back unchanged.